The program links Qt's SVG library directly, so that library loads before the program even starts. This happens although the login screen only needs it for its background and the icons. The library should load only when the first SVG is drawn, to keep startup light. The login background should still fill the window and stay sharp at any size.

Today TfrmLogin::paintEvent keeps a static QSvgRenderer and renders the background straight into the painter on every paint. The icon code in Look and LookStyle also builds QSvgRenderer objects. Because of that, QSvgRenderer is a link-time dependency, and the SVG library is probably loaded at process start. I want all SVG drawing to go through one helper in Look, DrawSvg. It reads the bytes through QImageReader with the "svg" format and a scaled size. Qt's image plugin then pulls in the SVG library on first use. The helper returns a null image on failure, and callers keep their fallbacks: the accent fill here, a transparent pixmap for icons.

Going through a QImage means I can no longer render at paint time for free. So the login form caches background_ at the device-pixel size, which is size() times devicePixelRatioF(). It redraws the cache only when that size differs, and sets the ratio on the image so it draws at logical size. A test should check that starting up opens no SVG library. It also needs a look: the existing library test is being renamed.